Two source files each carry their own private copy of the routine that turns a selection polygon into a clip region. One copy is ShiftedPolygons in the polygon-copy code, the other is PolygonRegion in the canvas-drawing code. The copies are identical: each splits the polygon at its breaks, fills every sub-polygon alternately, offsets the points and unions the results. Any fix to how selection polygons become regions has to be made twice, and the copies could drift apart. There should be one shared implementation that both places use, with unchanged output.

In this file, ShiftedPolygons walks QLSubPolygons over the point array and copies each run into a scratch vector. It adds DX and DY to every point, builds a TRegion with pfmAlternate, and ORs it into the result. _CopyPolygonToPoint and _CopyPointToPolygon pass that region to DrawClipped. The first uses an offset of Position minus the box's top-left, and the second uses zero. The canvas-side file has a PolygonRegion that is the same body line for line, and three callers use it as a clip region: _CopyBitmapPoly, _CopyPolygonBitmap and _ClearSel. Nothing about the behaviour is wrong. The cost is the duplication.

The natural home for a single copy is next to QLSubPolygons, since it already owns the sub-polygon splitting. I'll add QLPolygonRegion to that module, keeping the QL prefix its other public names use. The header also has to include the region header so TRegion is visible there. Then I'll delete both private copies and point all five callers at it with the same arguments they pass today. I could have kept one file's version and exported it from there instead. But then one drawing file would depend on the other, which is worse than both depending on the polygon helpers they already use.

Behaviour should be identical, including the edge cases. Empty runs are already dropped by QLSubPolygons. A zero-length input gives an empty region, and callers like _ClearSel still guard that case themselves. A test should fix the region for a polygon with a break in it, both unshifted and shifted, and check that the copy and clear paths draw the same pixels as before.